A breakpoint should stay with the text of its line as the source is edited. Today, pressing Enter at the very start of a marked line leaves the mark on the new empty line above, and undo does not bring it back. Breakpoints should also go away when the whole text is replaced.

Today a breakpoint is a block's user state. It survives lines being inserted or removed above it. But when a line break is inserted at the start of a marked block, Qt keeps the state on the block that becomes empty, and the text moves down without its mark. Undo also does nothing to restore it. Instead, I keep a vector of QTextCursor in TBrenvik, one at the start of each marked line. The document moves these cursors past text inserted before them, so they follow the line's text and come back with an undo. HasBreakpoint and BreakpointLines then read blockNumber from the cursors. Because two cursors can land on one line, BreakpointLines sorts and deduplicates, and moveBreakpointsToCode merges marks that meet.

There is one edge case. When the whole text is replaced, for example by setPlainText, every cursor would collapse to the start. So I declare dropBreakpointsOfEmptiedText and connect it to the document's contentsChange to drop those marks. Tests should pin three things: a line opened at the start of a marked line carries the mark down; undo after that leaves the mark on line 3; and a whole-text replacement leaves no breakpoints and emits OnBreakpointsChanged exactly once.